Checking a large objects file keeps every file name seen so far in memory, so memory grows with the number and length of the names. The check should hold only a small fixed amount per row while still listing, in line order, every row whose file an earlier row already names.

Today `Check` finds rows naming the same file while it reads them. `NameProblem` takes a `std::map<QString, int>` keyed by `FileKey(SaveFileName(name))` and reports a repeat on the spot, giving the first line and the saved file name. That map is the one part of the check that keeps whole names. The rest already re-reads rows for each pass. I want `NameProblem` to judge a name by itself only. Each row that passes it would record just a hash of its key and its line. A separate `NamedTwice` then sorts those records, which is why it takes the vector by value. It groups equal hashes and reads only those rows again, comparing the real keys. That matters because equal hashes do not prove equal names, and a collision must not be reported as a repeat.

Because repeats now surface after the pass, problems can no longer be written out as they are found. I drop `Add` and collect everything into one vector. That vector probably needs sorting by line, so that repeat reports fall among the others in file order. Rows with field or name problems never enter the list. Tests should pin down several things. Names that differ only as the system ignores, such as case where it folds case, must count as repeats. Three rows with one name must give two reports, each pointing at the first line. Problems must come out in line order. And a forced hash collision between different names must report nothing.